On a ring sheet whose areas overlap in their bounding rectangles, the offscreen print path spoils neighbouring labels. Each area's bitmap is copied onto the page as a full rectangle with no clip, so its white corners paint over parts of the areas beside it. Each area should mark only its own shape, on the page and in the bitmap. The PDF tests should check that every clip in the output belongs to some area. The geometry test document should also give a landscape stock a label designed turned.

In PrintRingSheet's offscreen branch, I currently add every sub-label region to the offscreen canvas and clip the bitmap to the union of all of them. Before CopyToCanvas I then clear the page surface's clip with SelectClip(std::nullopt). The bitmap fills its whole square white first, so copying it into the destination rectangle covers everything inside that rectangle. The ring areas overlap as rectangles: in the test, the first area ends at 118.5 and the second starts at 89.5. So an area drawn later wipes out the corner of one drawn earlier. I will clip the page surface to regions[k] for the copy, clip the offscreen drawing to own[k] alone, and enable the ring test on the offscreen canvas. I would rather clip to the area than shrink the rectangle, because no rectangle fits an ellipse.

The vector check in RingSheetAreasOnThePageAndOffscreen asserts exactly six clips. With real clips around ellipses, Cairo probably emits an extra clip to whole points round each ellipse first, so a fixed count becomes fragile. I will keep the check that every wanted box, 1 mm round each area plus the right and bottom pixel row, appears among the clips. I will add the reverse check: every clip lies within 0.5 of some wanted box. That still catches a stray clip that matches no area, such as a page-wide one.

Separately, GeometryDocument sizes the design from spec.w and spec.h regardless of orientation. For a landscape stock the label is designed turned, so I will swap the two when spec.landscape is set. The landscape geometry tests probably depend on this; I still need to check which cases use a landscape spec.